When the output cannot fit (a full disk, a quota, or a file-size limit such as ulimit -f), the tool first empties OUT and then writes until the OS refuses. OUT is left cut off partway, and its old contents are gone. When OUT is the input, the user's file is destroyed. A failure that some file systems report only when the file is closed is also ignored. The wanted behaviour: a save with no room fails with "Stream write error" and leaves OUT byte for byte as it was, or absent if it did not exist, and a failed close is reported. The failure-point sweep tests must hold the tool to this.

Today the sweep's rule table treats "truncate" as a create failure that cannot complete, reported as EFCreateError with an input/output error. Only some cases add it through With(...), because it happens when OUT is opened. "close-out" has no report and may complete, and kEveryCall goes straight from "fstat-out" to "write" to "close-out". FilesSpared assumes the old order: OUT keeps its old bytes until the write. After the write, OUT may hold only a beginning of the new output.

The cause is the order of operations. The file is emptied before we know the new text fits, so any write that falls short leaves a stub. I am moving the emptying to the end. Room for the output is reserved first. The new text then writes over the old bytes, and a final cut drops whatever old bytes remain past the new text's length. Writing to a temporary file and renaming it is another option. I keep the file in place, probably because a rename would change the file's identity and its attributes, and the cut-at-end order already gives the guarantee we need. The stream now checks room, reserves, writes, and truncates in Finish.

The sweep has to follow that order. The calls for OUT become "open-out", "lock-out", "flock-out", "fstat-out", "fstatfs-out", "reserve", "write", "truncate", "close-out". Since "truncate" is now in every run, the cases no longer add it by hand. "fstatfs-out" only tells whether OUT's file system keeps files in memory or copies on write. Without that answer the reservation alone stands, so it has no report and may complete. "reserve" failing means no room, reported as kWriteError. "write" keeps the same report. "truncate" and "close-out" now report a write error, and neither may complete, because some file systems only reveal a failed write at close. The "fstat-out" comment changes as well: whether OUT is the unchanged input must be known. The "fstat-in" comment notes that a run in place without the input's state just cannot detect a change.

PointRule gets an output field saying what a failed point may leave behind. For "reserve" the answer is exactly the files as they were: a file made for the save is removed again. FilesSpared then compares the whole tree with the starting tree whenever any failed point has that rule. It checks every failed point, not only the first, because a report that then runs out of memory changes nothing on disk. For "truncate" the answer is that the full new output may stand in front of the old output's bytes beyond its length. The check builds that old tail and accepts the new output followed by it.

Edge cases. In EmptyInput nothing is written or reserved, and the output is only cut to zero. So FilesSpared must treat reaching "truncate", not just "write", as the point after which OUT may change. Its list becomes the new order without "reserve" and "write". OutputExists, whose 302-byte old output is longer than the new one, is the case where the old tail matters. An old output shorter than the new text gives an empty tail. A missing old output gives an empty tail too.

The tests should pin down four things. A failed reservation leaves every file untouched, including in place. A failed cut may leave only new output plus old tail. A failed close is a write error. The file-size-limit test elsewhere changes to expect OUT unchanged, with an in-place case whose limit lies between the input's size and the output's.